The transfer-driver tests check a file's result line one field at a time, and often only its status. As a result, a never-found file's empty name and zero size, and the byte count a cancelled receive reports, are never checked. The "log cannot be created" case calls the driver's log opening directly instead of going through a real run, so nothing proves the transfer carries on after logging is switched off. The log-file test reads the file line by line and so cannot notice a missing final line end. These tests should pin the full observable output.

Today `RecordingView` stores each file line as a `RecordedLine` struct with name, status and bytes, and the tests pick fields out of it. The XModem test checks all three fields for the sender. `RunsEndedMidFileKeepTheBytes` checks only the status, although it already measures `kept` from the partial file. `RunsThatFailAlone` also checks only the status. So the name and size a failing run reports are unchecked. For a file that is never found, that means an empty name and 0 bytes. For a cut-off receive, the reported size should match what is left on disk.

I'll have the recording view flatten each line into one string, "name | status | bytes", and keep a `std::vector<std::string>`. A test then compares the whole vector at once. Any extra line, missing line or wrong field fails with a readable message, and nothing is checked by halves. A field-wise comparison with an equality operator on the struct would also work. The string form prints better in gtest output, though, and it makes the expected values short literals. The change touches the status tests in the other test file too, so `FirstCodeOfAFileDecidesItsOnlyLine` and `HostRunKeepsAnEarlierErrorAndGoesOn` move to the string form as well. In the mid-file case I can now expect "part.bin | <status> | kept", which ties the reported count to the file size. In the failing-alone case, the expected line is " | status | 0" when the port opened, and an empty vector otherwise.

The separate `LogThatCannotBeMadeSwitchesLoggingOff` test builds a `TransferDriver` by hand and calls `OpenLog()`. That shows the flag is cleared, but not how a real run behaves. I'll drop it and give the receiver in the XModem test a log path inside a folder that does not exist. The existing checks that the sender finishes and the padded `target.bin` arrives then show the run goes on. Two more checks cover the log failure. The receiver's first status should be "ERROR: Log file could not be created.", so I use `statuses.front()`, because the message should come before anything else. And `receiver.driver->Settings().logToFile` should end up false. Once nothing else in the file uses `RecordingView`, the using-declaration for it goes.

For the log file test, reading with `getline` strips line ends. That means a log whose last row lacks its newline could still compare equal. Instead I'll read the whole file with `istreambuf_iterator`, which needs `<iterator>`, and compare the exact text. The stream stays in text mode, so a platform's line ending still reads back as '\n' and the expectation stays portable.

To keep the expected text readable, the header string gets its trailing "\n". A small `row` helper pads the name to 40 columns and appends the fixed OK, date, time and size columns. The comment describing the 40/30/10/10 layout moves above both. The append run must produce header, first row, header, second row. The afresh run must produce exactly header plus the second row.

The tests should then pin down the following. Every line a view receives must be exact, including empty names and zero sizes. A cancelled or lost run must report the bytes kept on disk. An uncreatable log must produce the error status first, clear the setting, and still let the file transfer. And the log must be byte-exact text, including its final line end.